Files that a run builds beside their targets under the system data lock end in ".new". A user's own file can carry that name, for example a registered database's "x.mdb.new". The cleanup after a killed run, and the check for which files belong to the program, cannot tell the program's files from the user's. Each side then risks deleting or protecting the wrong file. Building files need a name no user would pick, and a way to recognise them.

Today SafeFile with Sibling::Fixed builds at the target's name plus ".new", removing a stale file of that name first. The system-files check treats any name ending in ".new" or ".old" as the program's, and the leftover sweep strips the engine's "-journal", "-wal" and "-shm" endings inline. So the rule "ends in .new" is much too broad, and the side-file stripping is duplicated. I want one distinctive mark, "~kalmora", and a building suffix ".~kalmora.new" in the header. I also want shared helpers: WithoutSideFileSuffix, IsBuildingName (the suffix with a non-empty stem, after stripping side files), and IsHiddenTemporaryOf, which matches "." + target + ".tmp" + digits, the name an unlocked writer uses. The other modules can then use these instead of ad-hoc string tests.

The Fixed sibling switches to kBuildingSuffix, and the doc comment must say so. The system-files check and the leftover sweep have to adopt the helpers, though the sweep still probably needs care over ".new" and ".old" next to registered databases. Tests should pin down several cases. A bare ".~kalmora.new" is not a building name. "x.~kalmora.new-wal" is one. IsHiddenTemporaryOf rejects an empty or non-digit tail.